The shutdown protection forgets an episode under way whenever the service loop starts a new run, for example after a reconfiguration or an enrollment. Each enrolled run builds its own supervisor, so a countdown that had started is dropped and its state is lost. The episode should carry on across runs for the life of the process. Otherwise a reload in the middle of an outage could stop or restart a pending shutdown.

Today Protector owns its shutdown::supervisor::Supervisor by value. run_enrolled builds a fresh one at step 11, with the shutdown settings receiver, env.halt() and a BufferShutdownRecorder over the run's buffer, and moves it into the protector. When the run ends, the supervisor and its phase go with it. I want the service to hold one supervisor for the whole process and hand it to each run. run_unenrolled and run_enrolled both take it as a shared_ptr. Since the recorder writes into the run's outbox, the enrolled run points it at its own buffer with set_recorder instead of building a new supervisor.

In Protector I store a shared_ptr to the supervisor and add a constructor that takes one. The by-value constructor stays and delegates by wrapping its argument in make_shared, so existing callers and tests keep working. The supervisor() accessor and every use inside feed, tick, read_limit, countdown_deadline, episode_open and watch have to dereference the pointer. The shared supervisor has no locking of its own, so only one protector may use it at a time, and I document that on the new constructor. A test should open an episode, end the run, start a new protector on the same supervisor, and check that the phase and the countdown deadline carry over.